The C++ sources are not formatted consistently. Constructors, signatures and long expressions are wrapped in different ways from one file to the next, so diffs pick up noise from layout changes. Every file should follow one formatter style, with behaviour left exactly as it is.

In StyledLabel the constructor places its QLabel initializer on a separate line, even though the whole signature plus initializer fits on one line. In minimumSizeHint the returned size, the ellipsis advance plus horizontal margins and the font height plus vertical margins, sits on one line that runs past the column limit the project's formatter probably enforces. Files elsewhere disagree in the same ways: one-line function bodies, parameters listed one per line, and empty braces. I am applying one formatter configuration to the whole tree instead of fixing files by hand, so that the results match everywhere.

Here that means joining the constructor initializer onto the signature line and breaking the brace-initialized return value after its first member. Neither edit changes any expression. The other source files need the same reformatting. No new test is needed, since behaviour does not change. The existing tests should still build and pass, and a formatter check in CI would catch any drift later.